When the log file is deleted while the program runs and cannot be recreated, a warning about it is written again every time the program folders are checked, which happens at each load. The warning should appear only once per run, so the log is not flooded.

PcheckProgramFolders notices when the log file named by gErrLogFile has disappeared. If it can open a fresh file, it closes dmessage_logfp, switches to the new handle and logs an info message. Otherwise it emits a DMCwarning with the reason, and it does this on every call. Since the check runs at each load, a log that cannot be recreated brings the same warning over and over, while writing goes on into the removed file. I will add a file-scope flag beside shadowFolder, and the failure branch will warn only while that flag is unset, setting it as it warns.

I am not clearing the flag after a later recreation succeeds. If the log fails, then comes back, then fails again, the second failure goes unwarned. That is acceptable for now but worth a look. A test should remove the log while its folder cannot be written to, run the check twice, and expect exactly one warning. A successful recreation should still replace the handle and log its info message.